A loaded benchmark instance forgets which benchmark it is: nothing on a zurududo.Instance says it is "ta056", and neither its repr nor a pickle round trip keeps that. An instance should expose this as `name` (None for one read from a file or built from arrays), show it in its repr, and keep it through pickling, while pickles made today still load. An Instance made by `Instance.__new__` without `__init__` should give a clear TypeError from its properties and methods, and a readable repr. Calling `__init__` or `__setstate__` again on a live instance should be refused.

Today every property and method on the binding takes `const Instance&` directly. These include `env`, `jobs`, `machines`, the array getters and `evaluate` through `write_schedule`, and `evaluate_many` in the batch file. When someone makes an object with `Instance.__new__(Instance)` and skips `__init__`, the holder was never constructed. pybind11's own cast then fails with an error that says nothing useful about the cause. The repr hits the same cast, which matters more, because a debugger or traceback that shows the object then fails as well. Pickling returns `i.state()`, which has eight entries. `from_state` insists on exactly eight and reads the environment with a bare `cast<std::string>`, so a wrong type gives pybind11's generic cast error.

The benchmark loader now builds the instance together with `entry->name`, so an Instance can carry a name, and an empty name means it has none. I expose that as a read-only `name` that returns None when the name is empty. I put it in the repr as "ta056, flowshop, …". While I am in the repr, I also make "1 job" and "1 machine" singular.

For pickling, I append the name as a ninth entry, None when there is none, so `state()` itself stays the eight arrays and counts. `from_state` then accepts eight or nine entries. With eight, it is an old pickle and the instance has no name. With nine and a non-None name, it reads the name through `string_argument` and applies it with `named`. The environment goes through `string_argument` too, so a bad state gives a TypeError that says what was expected. I considered bumping the state into a dict or adding a version field, but an optional trailing entry keeps old pickles readable and needs nothing more.

For the uninitialised case, I add `holds_instance`, which looks up the Instance type's value-and-holder and asks whether the holder is constructed. `initialised` checks both the type and the holder and raises a TypeError naming what went wrong, including the `__new__` without `__init__` case. The lambda properties other than `name` take `py::handle` and go through it. The member-function bindings go through `checked_method`, which I assume applies the same check before forwarding; I still need to look at how it is declared. The repr must not raise, so it prints "<zurududo.Instance, not initialised>" instead. The pickle getter uses `initialised` so an empty object cannot be pickled into garbage.

pybind11 silently ignores a second `__init__` or `__setstate__` on a constructed holder, and an Instance is meant to be immutable. The package's `__init__.py` wraps both and refuses when the object already holds an instance. For that it needs a module-level `_holds_instance`, and that wrapper is a separate piece of work in the Python file. `type_error` and `type_name(py::handle)` now come from the shared error helpers, and they also escape NUL bytes in messages.

Tests should pin down several things. A benchmark instance keeps its `name` through `pickle.dumps` and `loads`, and its repr includes it. A file-loaded instance has `name` None and also keeps it through pickling. A hand-built eight-entry state still goes through `__setstate__` and yields a nameless instance. A nine-entry state with a non-string name, or a state of any other length, raises. On `Instance.__new__(Instance)`, `jobs`, `pt`, `evaluate` and pickling raise TypeError with the "not initialised" message, while repr returns the fixed text. A one-job, one-machine instance prints in the singular, and a second `__init__` on a live instance is refused.